A hexadecimal service field should be sent only when its text is plain hex digits within the allowed range. Today signs, prefixes, spaces, non-ASCII digits or out-of-range values might slip through, and a wrong value would reach the controller instead of being refused.

The neighbouring test covers hexadecimal fields written after &H. A service field also needs a lower and an upper bound, so I want ByteField::hexadecimal to take the text plus a minimum and maximum and return an optional int. That way the caller can refuse to send anything when the result is empty. Handing the text to QString::toInt with base 16 is tempting. It probably tolerates surrounding whitespace, a sign, and perhaps a 0x prefix, so each character needs checking against ASCII 0-9, a-f and A-F. Checking with isDigit would also let an Arabic-Indic digit through.

The test should pin down both bounds as inclusive: 0xA and 0x109 pass, while 9 and 10A do not. Lowercase ff must be accepted. The empty string, ZZ, -1, 0x1, "1 2" and the Arabic-Indic one must all give nothing. Callers that send service fields still need a look to be sure they use the bounded check.